The window-place tracking and the compositor test are X11 facts, but today the GUI toolkit owns them. The system interface's X11 platform has to reach into the toolkit's headers to use the same rules. These should live in a shared X11 core that both sides use, so the system layer no longer depends on the GUI layer.

Right now this file's NativeWindow records where its X window lies in a `WindowPlace` from the toolkit's window_place header. That header is also included by the system interface's X11 platform, which calls the toolkit's `follow` rule and its native `compositor_running` test. The dependency runs the wrong way: a system-level backend should not pull GUI headers just for X11 bookkeeping. I am moving the place type, `PlaceEvent` and `follow` into the `bkl_core_x11` namespace under their own header. The compositor test moves there as well, and its declaration comes out of the native X11 utility header.

Here that means switching the include and qualifying the member as `bkl_core_x11::WindowPlace`. The native util's `place_event` now returns its event as a `bkl_core_x11::PlaceEvent`. Other code in this file that handles place events or calls the compositor test still needs a look, and so does the build wiring for the new library. The existing WindowPlace tests move with the code, keep their cases and still pin down whether a configure or reparent event changes the known place.